On the combined encryption screen the password is typed only once, and pressing Enter in that field starts encryption straight away. A single typo leaves the capsule locked behind a password nobody knows. The password should be entered twice. Encryption should stay unavailable until the two copies match, and it should be refused with a clear "passwords do not match" message if they don't. The screen should also match the simple encryption screen: the same attachment-access choice, a file chooser button, and status messages that look different for success and for failure.

Today the combined encryption screen reads the password from `_conditions->password()` and wires the `returnPressed` of `_conditions->passwordField()` directly to `encrypt`. Nothing double-checks what the user typed. `encrypt` only runs `Validators::isValidPassword` on the optional password, and `_updateControls` enables the encrypt button as soon as a file is selected and we are not busy. A mistyped password therefore goes into the capsule with no chance to notice. That is the core problem. The rest of the work is consolidation, because the simple encryption screen is getting the same treatment.

I want the conditions panel to carry a second, confirming entry for the password and to report whether the two copies agree. `ConditionsPanel` has to grow a few things. It needs a `newPasswordField()` that exposes its `confirmation()` line edit, a `passwordConfirmed()` query, and a `changed` signal. I connect that signal to `_updateControls` so the encrypt button follows the user's typing instead of only reacting to file selection. Enter in the first copy should move focus to the confirmation field, and only Enter there should call `encrypt`; this mirrors what I am doing on the simple screen with `NewPasswordField`.

`encrypt` keeps the requirements check first. After it, a new guard alerts with `passwords_do_not_match` and returns early when `passwordConfirmed()` is false. The button gating alone isn't enough, because `encrypt` is also reachable from the Enter key. The password is optional here. When no password condition is set, `passwordConfirmed()` must probably report true, or the button would stay disabled for time-only capsules. I need to check that in `ConditionsPanel` rather than assume it.

The attachment-access row is currently built by hand: a `QButtonGroup`, two checkable buttons, and manual unpolish/polish calls to toggle a "filled" variant. There is also a `resizeEvent` override that flips the row to vertical below a width of 360, while treating a width of 0 as wide. The simple screen carries a near-identical copy. I'd rather move this into a shared `AttachmentAccessChoice` widget with an `accessChosen` signal and a `setAccess` setter, and let it own its layout, so the `resizeEvent` here can go. `setAttachmentAccess` keeps its busy behaviour: while busy it ignores the new value and pushes the existing `_access` back into the widget. `_updateControls` then disables the whole widget instead of looping over buttons.

Alongside this, `SimpleScreenParts.h` becomes `ui/ScreenParts.h`, since these parts are no longer simple-only. The folder button comes from `fileChooserButton`, and the decryption shortcut uses `iconButton` instead of hand-setting the icon, tooltip and accessible name on a `QToolButton`. `_status` switches from `setText` to `setStatus`. Failures pass `StatusCard::Kind::error`, the completion message passes `StatusCard::Kind::success`, and the plain file-selection status uses the default kind. The other screens get the same status and header changes.

A test should pin down several behaviours:
- Enter in the first password field moves focus to the confirmation field and does not start encryption.
- The encrypt button stays disabled while the copies differ and becomes enabled once they match and a file is selected.
- Calling `encrypt` with mismatched copies raises the `passwords_do_not_match` alert and starts no run.
- Choosing an access option while busy leaves the previous choice selected.
- The status card shows the error kind on failure and the success kind after completion.
- A capsule with no password condition can still be encrypted.